The inflater picks its fast decoding loop (generic, BMI2, or AVX-512 on x86-64) once, at its first call, and caches that choice in a function-local static. Nothing can see or change it afterwards. So on a machine that supports AVX-512, the tests only ever exercise the AVX-512 loop, and the BMI2 and generic loops there go untested even though shipped code can run them on other machines. I want a public way to ask which loop is in use and to switch to another loop the processor supports, so tests can run every variant and check that all give identical results.

Right now decodeFast holds a static const FastLoopFunction that chooseFastLoop sets on first use. chooseFastLoop calls __builtin_cpu_init. Under KROX_INFLATE_DISPATCH it returns fastLoopAvx512 if avx512bw, avx512vl and bmi2 are all present, otherwise fastLoopBmi2 if bmi2 is present, and otherwise fastLoopGeneric. The function pointer is fixed for the life of the process, and nothing outside the anonymous namespace can name the choice. That is why a test cannot reach the slower variants on a fast machine.

I'll split the one decision into two small pieces. supports(Variant) answers whether this CPU can run a given variant. loopOf(Variant) maps a variant to its function. Generic always counts as supported. Without dispatch, the Bmi2 and Avx512 cases collapse to a default that returns false, and loopOf falls back to fastLoopGeneric. The chosen variant lives in a function-local static std::atomic<Variant>, initialised from supports in the same priority order as before, so the default behaviour stays the same. I'm storing a Variant rather than a function pointer because the public interface speaks in variants, and mapping back from a pointer would be clumsy. I'm not adding a per-Inflater setting because the header will promise "every thread, from now on", and a global matches how the choice already works.

Making it atomic matters because useVariant can run while other threads decode. Relaxed ordering is enough: each decodeFast call loads the value once and uses that loop for its whole run, and every variant is meant to give the same output. The only cost is one relaxed load per decodeFast call, which should be negligible next to the loop itself. useVariant returns false and leaves the choice unchanged when supports rejects the variant, so a caller can never select a loop that would fault on an illegal instruction.

The header needs the Variant enum, variant() and useVariant(), plus a note about the fast and careful loops and the AVX-512 over-read of the caller's buffer. The test should go through Generic, Bmi2 and Avx512, skip any the CPU refuses, and for each one decode text and structured data compressed at levels 1 and 9, in one call and in 4096-byte pieces. It should also check that a damaged stream agrees with zlib on success or failure and on the common prefix of output. It must require that at least one variant ran, and restore the original variant at the end.